When a semi-trailer is coupled to a tractor with three axles (front axle plus a rear pair), the semi-trailer's permissible kingpin load comes out wrong. The tractor's payload curve is read at the last axle less the fifth-wheel offset. But the offset is meant to count from the centre of the rear pair. With an equal tandem, or a drive axle with a lighter tag axle, that point sits further back than the real fifth wheel, so the semi-trailer's front-group cap no longer matches what the tractor can carry. The payload limits for three-axle tractor combinations should be as correct as for two-axle ones, and tested the same way.

The semi-trailer's geometry build takes the tractor's payload at the fifth wheel and uses it, together with the tractor's permissible fifth-wheel load, as the ceiling for its own front group. Today the position it hands to CalcNutzlastAnPosGesamt is the position of the tractor's last axle minus m_dSattelVersatz. On a two-axle tractor the rear group is a single axle, so that is right. On a tractor with a rear pair it places the fifth wheel behind where the tractor itself puts it. The semi-trailer already copies the tractor's coupling distance as m_dKupplungsabstandGeo, and the tractor measures that from the centre of its rear group. So the two sides disagree about where the kingpin stands.

I want the semi-trailer to ask the tractor's curve at the tractor's front-axle position plus that shared coupling distance. Then there is one definition of the fifth wheel, and the semi-trailer cannot drift from it. I could instead keep the last-axle formula and change what the offset means. That would break the reference model in the physics test, which already takes k as P.L minus dSattelVersatz, measured from the rear-group centre. It would also break every place that relies on m_dKupplungsabstandGeo. For a two-axle tractor the new position should equal the old one, so existing combinations keep their numbers. I'll only extend the comment in the reference model to say the offset counts from the rear-group centre with a rear pair as well.

The physics test currently has no tractor with a rear pair at all, which is how this slipped through. I'll give the random tractor generator a flag for a three-axle variant. It gets a drive axle of 11.5 and a second rear axle rated either 9.5 (equal tandem) or 7.5 (lighter tag axle), with spacing 1.3 to 1.4 and a total of 24 to 26 t. The two-axle branch keeps exactly its old draws. The three-axle kind goes last in the list of generated kinds, because the generator is a shared random stream. Placing it earlier would change every vehicle generated after it and shift the existing cases. It checks the same limit set as the two-axle tractor, {2, 3, 4, 7, 8}.

For a hand-made case I'll use a tractor with a drive axle of 11.5 and a tag axle of 7.5. With those ratings the rear-group centre lies nearer the drive axle than the geometric middle, which is the situation where last axle minus offset goes wrong. I'll pair it with a copy of the existing semi-trailer whose kingpin is rated 18 t. That rating is above what the tractor can carry there, so the tractor's limits are what actually cut the curve. The coupling values 0.45 and 20.0 probably give the offset and a generous fifth-wheel rating, again so the axle limits bind rather than the coupling rating.

The vehicle statics tests need a matching case with hand-computed numbers. The case: a tractor whose rear pair sits 3.4 and 4.7 m behind the front axle, with the fifth wheel 0.45 m ahead of the middle, so at 3.6 m rather than 4.25. The tractor's coupling distance and the semi-trailer's should both be 3.6. The semi-trailer's front cap should equal the load at which the rear pair reaches 16 t, (16 · 4.05 − 18.225) / 3.6. Loading the semi-trailer so its kingpin carries exactly that should bring the tractor's rear pair to 16 t. That point on the semi-trailer's curve should report the front limit.

The edge case to keep in view is a tractor with an unusual axle count. The old code clamped the axle index at zero. The new one does not index axles at all, so that concern goes away. It is still worth a look whether any other caller computes the fifth wheel from the last axle in the same way.